Two keyboard and display problems in the Win32 windows. In a radio group, Tab stops on every button, so a user tabbing through the save-path window walks through each option one by one instead of landing on the one that is chosen. Only the chosen item should take the tab stop, the way Windows radio groups normally behave. Separately, an edit field holding a long file path shows its beginning, which is the same folder for every file, so the file name itself is cut off. The field should show the end of its text, and hovering over it should show the whole text.

Today `CreateControls` works out each group box's `chosen` from whichever radio button is laid out as checked, but it does nothing to the buttons' styles. Every radio button that has a tab order keeps `WS_TABSTOP`, so Tab visits each one in turn. `SetIndex` on a group box updates `chosen` and leaves the styles as they are too. For edit fields, `SetText` calls `SetWindowTextW`. That leaves the caret, and so the visible part, at the start. A long path therefore shows only its shared folder prefix.

For the radio groups I want one helper that walks `m_controls` and sets or clears `WS_TABSTOP` on each radio button whose `group` names the given box. I will call it from two places: once for every group box at the end of `CreateControls`, after `chosen` has been filled in, and again in `SetIndex` right after `chosen` changes. Buttons with a negative `tabOrder` were never meant to be tab stops, so I skip them rather than give them one. If nothing is chosen (`chosen < 0`), I leave all the buttons as stops. Otherwise the group could not be reached by keyboard at all. Whether a user's own click on a radio button also moves the stop probably needs a look in the click handling. The declaration belongs in the header next to `FindNamed`.

For the edit field, after setting the text I send `EM_SETSEL` with the caret at the text's length, then `EM_SCROLLCARET`. That scrolls a long path so its end is visible, while a short one still shows from index 0. Having the field remember its scroll some other way is not needed; moving the caret is what the control already understands. To get the whole path on hover, I create a tooltip window once per `Window`, lazily, in a new `m_tips` member. It uses `TTS_NOPREFIX` so ampersands are shown literally, and `TTM_SETMAXTIPWIDTH` so long text wraps instead of running off the screen. I register the edit as a tool with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip hooks the edit's mouse messages itself. On each new text I delete the old tool and add it again, and I skip the add when the text is empty so a blank field shows no empty tip. If the tooltip cannot be created, I just return; the scrolling still works. This needs `commctrl.h`.

A test should set a long Japanese path, a short one and an empty string on `Edit1`. For each, it checks the first visible character index: above 20 for the long path and 0 for the others. It should also find the thread's tooltip window and read the tool's text back, expecting the whole string. For the radio groups, a test should check that only the chosen button has `WS_TABSTOP` after creation and after `SetIndex`.